A pass over thousands of objects costs too much. Each object's image is fetched at every change, and that fetch goes through an out-of-line call even when no bit shift is needed. The member list grows by doubling and peaks at half again its size. A walk also cannot be told to end early. The pass should be cheaper in time and memory, and a caller should be able to stop a walk partway.

Today `Assembly::image()` is defined out of line. It picks `view_` or `cur_` and only then checks `p_.shift`. The function is asked for at every change, but only a bit field with a nonzero shift needs more than the bytes already held. I will put the common path in the header, returning the view or the current bytes. The shift goes, on a branch marked `[[unlikely]]`, to a separate `shiftedImage()`, which calls `shiftPairs` into `shifted_` the same way as before. A shifted image must still come back exactly as it does now. For `Merge` I will add `expect(n)`, which reserves the members at once. The members are large, so growth by doubling costs a lot at its peak. Reserving is better than a later shrink because the peak is what hurts.

I will also add `stopWhen(const bool*)`, which just forwards to the walk. The walk has to check the flag in its heap loop, in its outer loop over arena ends, and before the final open. A null pointer means the walk never stops. A test should cover a shifted field's image and one with no shift, plus a walk that is stopped partway and emits nothing further.